When the testbed runs a benchmark, the emulated device decodes and draws every block of every transfer into its frame. That decoding can cost more CPU than the program being measured, so it distorts the numbers and can starve the daemon. The benchmark only needs to read a small frame tag in the first column's last rows. I want the decoder to be able to draw just that region while still validating every record as before, so measurements reflect the program under test and not the emulator.

Today StreamDecoder gathers its parsed records into `tasks` and `decode_tasks` walks all of them, grouping runs into JPEGs of up to kBatchBlocks and drawing each block into the FrameBuffer. Validation happens before that point, which is what the benchmark still needs. The expensive part is the turbojpeg decompression of every block. For a benchmark that only reads a tag in the bottom-left corner, that is wasted work that competes with the program under test.

The place to cut is at the start of `decode_tasks`, after validation has filled `tasks`. I add an Impl flag, `tag_only`, with a public setter `set_decode_tag_only`. When the flag is set, `keep_tag_tasks` erases every task not needed for the tag. The column count is the frame width divided by kBlockWidth, rounded up. The first row kept is `max(height - kBlockHeight, 0) / kBlockHeight`, which is the block row holding the first of the last eight rows. Tasks survive only if `block_index % columns == 0` and their row is at least that first row. I clamp to zero so a frame shorter than one block doesn't underflow. If `columns` is zero (a frame with no width), I drop everything rather than divide by zero. The blocks that are dropped stay undrawn. Because this filters before batching, the rest of the path stays untouched.

Elsewhere, DeviceConfig gets a `decode_tag_only` field, DeviceImpl passes it to its decoder, and the sim sets it from its options. A test should check that with the flag on, the bottom-left blocks match a full decode, the other blocks stay blank, and the violation reports are identical with the flag on and off. It should also cover a height that is not a multiple of the block height and a zero-width frame.